The rebates editor's save hands the form a list of prompt/heading pairs for the rows it skipped, plus a separate flag for a refused delete. The form then shows those boxes itself, and its own code adds the "Database error, deletion cancelled!" message. What the user is told after a save is therefore split between the save rule and the form, and the order of the messages depends on code in the form. I want the save to carry everything it has to tell, in order, and the form to simply have it shown once the transaction ends.

Right now the row save appends RebateMessage entries to a std::vector through SaveValues and SaveRebates. That happens for a missing bookmarked record ("Something wrong here"), a duplicate ("None unique entry discarded"), a missing required field and the default column case. A delete refused with kErrRelatedRecordsExist only sets saved.deleteRefused. frm_Rebates::SaveData then loops over the vector calling its private Tell, which wraps MsgBoxStub with the firm name and information style. After the loop it checks the flag and adds the refused-delete box itself. The wording of that last message therefore lives in the form, not in the rule that knows about the refusal. The tests can only inspect the vector and the flag, not what actually reaches the user.

Settings code already has a SaveNotices type in settings/core/SaveNotices.h, which collects notices and shows them through the session. I'll use it as RebatesSaved::told instead of inventing another struct. SaveValues takes a SaveNotices& and calls Notice(prompt, heading) where it used to push_back. SaveRebates does the same. RebateMessage and the deleteRefused field go away, and <vector> moves from the header into the .cpp file, since SaveRebates probably still uses vectors there. The form's SaveData shrinks to saved.told.Tell(session_), and frm_Rebates::Tell is deleted from both header and source. saved can no longer be const, because Tell is called on it.

The one behaviour I must keep is that the refused delete is told once, however many deleted keys hit related records. Without the old flag on the result, I'll keep a local deleteRefused in the delete loop. Only the first refusal adds the notice. This also keeps the order as before: row notices first, because the row pass runs before the delete pass, then the single delete message. The record comment in the header should say that. Other VbErrors in the delete still rethrow and undo the save. Notices are still only shown after the transaction ends, because Tell runs in the form after SaveRebates returns.

I should check that SaveNotices::Tell shows the same box the old Tell did: OK-only, the firm name, information style, and TrueSwitch. If it differs, the user-facing look changes, and that needs a look before I rely on it.

In the tests, Told becomes a member. It calls saved.told.Tell(session) and reads the message-box fake's calls recorded after that point, formatted "prompt / heading". SetUp installs a no-op unexpected handler on components.messageBox so those boxes don't fail the test. The clean save should expect an empty list instead of checking the vector and the flag. The existing gone-record and duplicate cases keep their expectations. A test with two deleted rebates that both have dependants would pin down that "Database error, deletion cancelled! / Action required" appears exactly once and last.